Hexes always act on the game's current map, even when they belong to some other map. A hex that sets its owner or controller, refreshes its borders, or sets and clears marks does so against the wrong map's neighbours and marked list. A map with no hexes also hands out one shared, writable dummy hex.

Each hex should act on the map that actually holds it. A hex that belongs to no map should only change its own fields, and an empty map should return nothing.

Still missing: sea-zone marking and borders, the enemy-nearby query, and the number-key places.

Right now `sHex::SetController`, `SetOwner` and `UpdateBorders` all go through a helper that returns `g_Game->map`. That works while only one map exists. It goes wrong as soon as a second map is built, for example a map held by a test, or a hex that is not in any map. Such a hex fixes up borders on the game map's hexes at its own coordinates, and it may join a marked list it has nothing to do with. `GetHex` on an empty map is no better: it returns the address of a function-local static `sHex`, so every caller shares one record it can write to.

The hex has no way to reach its owner except the game. I could add a back pointer to `sHex`, but that grows every hex. It would probably also need fixing up whenever the hex vector is rebuilt or moved. Instead, every live `cMap` registers itself in its constructor and leaves in its destructor. `cMap::MapHolding` then finds the map whose `hexes` storage contains the given address. I use `std::less` and `std::less_equal` for that test because plain `<` between pointers into unrelated arrays is not well defined. The list is guarded by a mutex because a worker marks hexes while the main thread may build or drop a map. Maps with empty `hexes` are skipped.

With that in place, the hex methods only forward. The real work moves into `cMap::SetHexController`, `SetHexOwner`, `UpdateHexBorders`, `SetHexMark` and `ClearHexMark`, which use the map's own neighbours. A hex of no map just stores its owner or controller. Its `UpdateBorders` does nothing. `SetHexMark` adds the hex to the list only when it carries no mark other than `kMarkGlobal`. That rule matters: the global mark is set without listing, so it must not keep a hex with a new mark off the list. `ClearMarks` now clears through `ClearHexMark`. `GetHex` returns null for an empty map, so callers that assumed a record need a look. The new code checks for null everywhere it takes a hex.

While I am in here I am also adding the missing pieces. `MarkSeaZoneHexes` walks the map row by row. It marks the water hexes of one sea node, and optionally marks every zone with a usable edge to it for the acting controller's country. `ComputeSeaZoneBorders` first refreshes the land borders. It then sets sea-zone border bits on sides 1 to 3 between two different pure sea zones, and it leaves the water of a port alone. `IsEnemyUnitInOrNextTo` checks the hex and its six neighbours for a unit of a country at war with the given one. `GetPlayerDefinedPlace` and `SetPlayerDefinedPlace` clamp the index to 0..9. `CancelOrder` only logs a warning for now, because the pending order belongs to the player's orders, which do not exist yet.

Some things leave this file. `sMatrix4` moves out, and the map header will include `platform/gfx_types.h` to get it. `FillPathPattern` leaves this file too, so I still need to check where its callers now find it. The file also needs the unit and country headers for the new queries.

The tests should pin down the following:
- A hex of a second map sets a mark that lists on its own map. `SetOwner` on that hex sets its own northern neighbour's border bit. Clearing the mark empties the list, and the game map stays untouched.
- After the second map is destroyed, `MapHolding` returns null for one of its former hexes.
- A lone `sHex` keeps only its own bits, with borders left at zero.
- An empty map gives null from `GetHex`, including for coordinates off the map.
- For sea zones, marking gives the expected reachable zones and the expected list order.
- Border bits appear only between pure zones, and the port's water keeps what it had.